AVIF and JPEG XL pictures are rejected today as "not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture". AVIF files get no kind of their own, and JPEG XL files are not recognised at all. Both formats should be detected by their signatures, opened and wrapped like the other formats, and listed in file dialogs as *.avif and *.jxl. A test should show that AVIF, HEIF and JPEG XL are told apart reliably.

pictureKind() sorts a file by its first kKindHeadSize bytes. A file with an "ftyp" box at byte 4 counts as HEIF only if its brand, at bytes 8 to 12, is in the HEIF still-picture list. AVIF's "avif" and "avis" brands are not in that list, so such files fall through to Other. JPEG XL has no check at all. I plan to test the brand for "avif" or "avis" inside the ftyp branch and return Avif there, so that a near miss such as "avi " still yields Other. Before the ftyp check I add a JPEG XL check for either the bare codestream's FF 0A or the full 12-byte "JXL " container signature.

The edge cases a test must pin down are "heic" and "mif1" staying Heif, both AVIF brands, the "avi " near miss, the bare FF 0A prefix, the whole container box, and the container box cut to 8 bytes, which must be Other. Outside this test file, the type codes, name patterns and decoder table need to change. The HEIF box check can be generalised so a JPEG XL container requires a "jxlc" or "jxlp" box.